Every time the revocation code meets a CRL, it parses it from DER and checks its signature against the issuer again. This happens whether the CRL comes from the cache, from a distribution point, or from an earlier lookup. Callers get raw bytes back and must parse them a second time to read a certificate's entry. The chain-engine path also gets a byte list rather than a plain answer.

I want each CRL parsed and its signature checked once, then reused. Lookups should return that checked CRL so callers can ask it directly whether a certificate is listed. Answers that arrive after a lookup stopped waiting should be easy to drive directly from tests and fuzzing. All of this matters for cost and for keeping the issuer checks in one place.

Today `IssuerCrl` carries `der`, the issuer's CRL as bytes, or empty when there is none. The lookup in the implementation turns bytes into an `X509_CRL`. It then runs `notTheIssuers`, which compares names, checks the key usage for CRL signing and calls `X509_CRL_verify`. That work is repeated for every CRL it weighs. Afterwards `crlEntryOf(der, cert)` parses the same bytes again to find the certificate's entry, reason, hold state and invalidity date. The chain-engine helper wraps the bytes in a vector, so whatever judges them downstream presumably parses them once more. The same CRL seen from the cache, from a point and from an earlier check is decoded and verified each time.

I want one owner of a parsed, issuer-checked CRL, which I call `ParsedCrl` in a `CrlStore` header. `IssuerCrl` will hold a `ParsedCrlPtr`, null when none, instead of bytes. The entry reading moves onto that object as `entryOf(x509)`, and `CrlEntryOf` leaves this header to live beside it. `notTheIssuers`, `reasonName` and `entryIn` go from the implementation, since the store does that once.

I could instead cache the verification result keyed by the DER inside this file. But callers would still carry bytes and reparse them for entries, and the signature check would stay tangled with the lookup's weighing logic. Passing the parsed object through keeps the check and the entry reading together. It also lets the chain helper return a verdict directly: revoked when the entry is listed and not removed, else not revoked, and unknown when no CRL is found, with the fault logged when there is one. The `removed` field and its exact meaning beside the hold reasons need checking in the store.

Late answers from points are handled on the checks' thread. I want that path to be a named entry point, `takeArrivedCrl(url, body, issuer)`. It keeps the body for a later lookup when it is that issuer's CRL, and drops it with a log line otherwise. While I am in this header, the `crlPointsAnswer` comment is vague. I'll spell out that it returns false only when every point failed on its own: no answer within its time-out, an error status, or a broken, oversized or redirected-away answer, or a scheme not asked. An answering point, or one not waited for to its end, keeps it true. I'll check that the implementation really matches that wording.

The fuzzer has to follow. It parses the candidate through the store, compares `found.crl->der()` with the input, and reads entries via `entryOf`. A new option bit 6 feeds the bytes as an arrived answer after putting an empty cache entry, which reads as none. The test should pin down several things. A CRL not signed by the issuer is never returned and never revokes, either from the cache or as an arrived answer. A delta CRL is never returned. A returned CRL's entry matches the candidate's.